The crash test that kills a posting process at random moments carries all of its own machinery: the forked poster, the pipe it reports on, the "post"/"done"/"error" line protocol and its parsing, and the table check for torn records, duplicate keys and agreement with pxlib. Other tests already fork children by hand too, such as the journal test that crashes a post mid-write. I want this test to stay exactly as strict, but to be written in terms of shared test support, so that the next crash or concurrency test does not copy the plumbing again.

Today the test file defines a `Poster` that opens the table, picks at random between appending a new load and replacing a posted one, and writes "post key seed" before each post and "done" after it through `Say`. `RunAndKill` builds the pipe and forks by hand. It polls until enough "done" lines arrive, sleeps a share of one post's time, kills the child, calls `waitpid`, drains the pipe, and parses the text into a local `Round` of acknowledged `Post`s, an optional unfinished one and an error. Each round then reopens the table, rebuilds every row from `MasterRecordFor` to catch torn records, refuses duplicate keys, and compares `PxRead` with `readAll`. None of this is specific to one test except the choice of when to kill.

I am moving all of it behind shared helpers in the test support: a fork that hands the child a write end, a read-to-end that collects what is left, a poster loop over master records, a parser for what the poster said, and a function that reads a table's key-to-seed map while asserting the integrity checks. I am not keeping a local wrapper around fork and pipe. The journal test has the same need, since it forks a child that crashes inside a page write and then waits for it. A local wrapper would leave two copies. The poster also takes a "who" number instead of a raw first seed. That probably lets several posters share one table without their seeds colliding, which the old `(round + 1) * 1000000` handled only for a single writer. I need to confirm the remaining arguments I pass to the poster give the same behaviour as before: appending and replacing for ever, starting fresh.

Some details have to carry over. The page-write hook that sleeps 250 microseconds has to be set inside the child, before posting starts, so it stays in the lambda given to the fork. After `kill`, the helper that reads to the end must still reap the child, as `waitpid` did, or rounds would leave zombies behind. What it returns is appended to what was already read, so no line is lost. The parser has to keep the old meaning. A "done" only counts when a "post" is pending. A later "post" replaces the pending one. An "error" line carries the rest of the line as the message. The result exposes completed posts as key/seed pairs and the unfinished one as an optional pair.

The integrity checks now live inside the seed-reading helper and fail through gtest assertions there. A failed assertion in a helper does not stop the caller, so I check `HasFailure()` right after it and stop the round, naming the round number. The pxlib comparison is no longer written out in the test. I still need to confirm the helper compares pxlib's records with our rows, so the test keeps that check.

The unfinished post keeps its rule. If the killed post's key holds exactly its seed, it counts as posted and increments `unfinishedSeen`, using `insert_or_assign` because the key may already be in the map. Otherwise the map must equal the acknowledged posts alone. The final check that acknowledgements kept coming and the summary printout stay as they are.

I will run the test to make sure it still passes all 50 rounds. A parser that dropped a "done", or a reader that missed a torn record, would make it weaker without anyone seeing it. The journal test must still find a journal left beside the table after its crashed child.